The main-window GUI tests keep their own setup: a scratch game folder holding the shipped language files, a shown and active window, and helpers for clicking a board cell, finding a view point, and typing a name into the results entry. Other GUI test files, such as the help tests, need the same window and helpers but cannot reach them. The setup should be shared by all GUI tests. Separately, nothing checks that the size radio buttons can actually be clicked where a player sees them. A widget covering one would go unnoticed, so this should be tested.

Right now this test file builds its window fixture inside an anonymous namespace. `gameFolder` copies every `*.lng` file from the folder named by `ZK_DATA_DIR` (default "data") into a temporary folder. `WindowFixture` then builds a `MainWindow` over that folder with a `FakePlatform`, calls `Form_Load`, shows the window and waits for it to become active. It also has `focused()` and a templated `child()`. Lower in the file there are helpers: `viewPoint` maps frame twips to the pixel of the "keret" view, `clickCell` clicks a cell's centre, and `typeNameAndEnter` types into "neve", presses Enter, and closes the results browser with Esc, optionally looking at it first.

All of this is private to the file, so another GUI test that wants a real, active main window would have to copy it. The help-action tests already use a fixture with `window`, `dir` and `message(...)`. I want them to use the same setup rather than a drifting copy. So I will move the fixture and its helpers into a shared test-support header and include it here. I prefer this to a gtest fixture class or a common base test, because the tests here build `WindowFixture f;` as a plain local, and `finishByKey` and other helpers take it by reference. A plain struct in a header keeps every caller unchanged.

What stays here: `pixelAtCell` still calls `viewPoint`, so `viewPoint` has to come from the header and not be deleted. The forward declaration of `pixelAtCell` remains. `finishByKey` and `fileContents` stay local because only this file uses them. The header needs the includes that the moved code depends on: QTemporaryDir, QDir, QTest, QTimer, QComboBox, QGraphicsView, `FakePlatform`, `MainWindow` and the results browser window, plus `<functional>` for the callback in `typeNameAndEnter`. I also need to check that the shared fixture builds the window the way `MainWindow` is now constructed. The program's entry point now passes resolved game folders instead of a plain folder, so the fixture probably has to wrap its scratch folder the same way. Once it is in a header, every helper must be inline or in an anonymous namespace so two test files that include it do not collide at link time.

There is one more check to add while I am in `SizeButtonsRebuildTheBoard`. The test clicks "Option1" and sees the board rebuild. But `QTest::mouseClick` on the widget itself sends the event straight to it, even if a label or frame is lying over it on screen. For each of "Option1", "Option2" and "Option3", I will map the button's rect centre into window coordinates and ask `childAt` what is there. That must be the button itself, and I will stream the name into the failure message. A radio button has no children of its own, so `childAt` returning the deepest widget should give exactly the button when nothing covers it.

Edge cases: the check runs after the window has been shown and has handled the click, so the geometry is laid out. If a layout change later moves a caption or a frame over a button's centre, this test fails and names the button. The check only looks at the centre, not the whole button, but the centre is where a player aims.

The test should pin down that each of the three size buttons is the topmost widget at its own centre. The moved helpers should behave exactly as before, so the existing wiring and result-entry tests act as the regression check for the move.